The project ships a monitoring dashboard and alert rules. Nothing checks that the metric names they query actually appear in the operator tool's textfile output. A rename or a missing figure would silently break dashboards and alerts. I want the test suite to fail when the shipped monitoring files and the written metrics drift apart.

The test QuarantineIsSaidAndCountedAndMetricsParse already writes a textfile for the site "north". It parses that file and looks for a fixed list of metric lines, such as the gauges brakmor_last_pass_timestamp_seconds and brakmor_start_time_seconds. The dashboard JSON and the alert YAML under packaging/monitoring are never compared with that output. I could keep extending the hard-coded list, but the list would just go stale the same way. So I'll have the test run a Python checker through tu::Run with /usr/bin/python3. It gets the generated brakmor-north.prom, the dashboard and the alerts file, and it has to exit 0. On failure the test prints the checker's output.

The alerts probably want to catch a textfile that has stopped being updated. That is why MetricsText gains a brakmor_metrics_written_timestamp_seconds gauge set from s.now, which the checker can then find. The checker script still has to be written. It needs to pull metric names out of the PromQL expressions in both files. The test should pin down that every referenced name is present.